Tests built on the simulated host have to redo their full set-up every time they want to run a scenario again from the same starting point. We want a way to snapshot the host's state and go back to it later, so one set-up can serve many runs.

Today the test host only offers helpers such as writing files under its directory and running hostsim for groups. The host's state lives in the database at db_, and in WAL mode that also means a "-wal" file and a "-shm" index beside it. Nothing copies these, so a test that wants a clean start again must build everything from scratch. I add a save and a restore that copy the database and its "-wal" file to and from names with the snapshot name in them, like db_ + "." + name.

A missing file is a real state, because there may be no WAL at the moment. So copying a missing source deletes the target instead of leaving a stale one, and a failed write calls Fail. I don't copy "-shm". Restore deletes it, since the next process rebuilds it from the database and WAL. This only holds if no process uses the host meanwhile, and the header comment says that. A test should save, change groups, restore, and check that Groups() matches the saved state, both with and without a WAL present.